Observers of the window system get told only that a list-type control's items "changed". This happens on every insert, delete and data update. To stay in sync they have to re-read the whole list, even when one entry moved. Data writes that change nothing still fire a notice. Item-level notices should say which item was inserted, deleted or modified. Redundant updates should stay quiet. Tab controls also need a way to tell where their pages belong, so pages can be laid out inside them.

Today, InsertItem, DeleteItem and SetItemData all call Report(Change::Items), and Report forwards just the change kind and the control to owner_.ReportChange. Nothing tells an observer which slot was affected, so it must treat every call as a full replacement. I want finer change kinds: ItemInserted, ItemDeleted and ItemChanged, each carrying the item index. ChangeNotice gets an index field, and Report and Window::ReportChange take an extra index that defaults to -1. Existing callers stay valid that way. ClearItems keeps Change::Items, because "read it whole" is the honest message when everything goes. I use the index InsertItem actually settled on after clamping, not the caller's argument, so -1 or past-the-end appends report the real position. SetItemData returns true early when the value is unchanged, so no notice fires then.

I am also adding DisplayArea for tab controls. It is the rect inside a 4-pixel border and below a 24-pixel tab row. Width and height are clamped at zero so a tiny control never yields a negative rect. Tests should pin down the following. Insert at -1 reports the appended index. Delete reports the removed index. An identical SetItemData emits nothing. ClearItems still sends Items with index -1. DisplayArea's offsets are correct, and a control smaller than the border and tab row gives a zero-sized area. Observers that handled only Items probably need a look so they also handle the new kinds.